The file-error and file-not-loaded messages (50037, 50038) only give the generic numbered text. They do not say which file failed or why, so users cannot act on them. When a caller knows the file and the reason, the message should show that detail on a line under the usual text. Callers with no detail should see exactly what they see now.

Today `msg_FileError` and `msg_FileNotLoaded` are inline virtuals in the header. Each just calls `bind_SW50_CallMBWithID` with 50037 or 50038 and style 0, so a caller has nowhere to pass the file name or reason. I'm giving both an optional `detail` string that defaults to empty, so existing callers compile unchanged. The model-services override forwards the string through. The bodies move into this file behind one small helper, `showWithDetail`. With an empty detail it goes through `bind_SW50_CallMBWithID` as before, so overrides of that binding still apply. Otherwise it builds `messageText(number)` plus a newline plus the detail and calls `plat::ui::messageBox` with `kCaption` and style 0.

I'm not using the "%s" variant, `bind_SW50_CallMBWithIDAndString`. The texts for 50037/50038 probably have no placeholder, and I want the detail on its own line. A test should pin two things: an empty detail gives exactly the old text, and a non-empty detail gives the text, a newline and the detail verbatim.